On the dark skin, the speech bar's play, stop and pause buttons are almost invisible, because the style draws its stock black media icons on a dark bar. These signs should be clearly visible on the bars of both the dark and the light skin, so users can find and use the speech controls whichever skin they pick.

Our program style, TProgramStyle, already overrides standardIcon for the message-box icons and paints its own badges there. For everything else it hands off to QProxyStyle. So SP_MediaPlay, SP_MediaStop and SP_MediaPause come from the base style, and those are black. The light skin's bars are about #f0f0f0, and the black reads fine there. The dark skin's bars are around #2b2f35, and the black is lost on them. I could recolour per skin or use a different icon set, but that couples the style to the skin. A single mid-tone colour that contrasts with both bars is simpler. The tiles' blue #2d89ef should work, painted as simple shapes at several sizes, the same way badgeIcon already works.

The test should render each of the three icons at 32×32. It should check that every fully opaque pixel differs in lightness by more than 60 from both bar colours. Semi-transparent edge pixels are skipped, since antialiasing blends them. It should also require more than 100 drawn pixels, so an empty or tiny icon cannot pass.